When a child's render node holds no cairo drawing, `Layer::rewrite` still hands back a freshly built copy of every container, transform and clip node it walks through. It does this even though nothing inside was swapped for a texture. The result looks the same, but node identity is lost for no reason and the nodes are rebuilt on every call. The wanted behaviour is that `rewrite` returns the very node it was given, as a new reference, whenever no drawing beneath it was replaced. Only the wrappers around an actual replacement should be rebuilt.

Today `rewrite` recurses through container, transform and clip nodes and always builds new ones. A container gets a fresh `gsk_container_node_new` from its rewritten children. Transform and clip nodes are wrapped again around their rewritten child with the same transform or clip. Only the `replaced` short-circuit at the top and the default branch return `gsk_render_node_ref(node)`. So a subtree with no cairo drawing in it still comes back as a brand-new tree. Anything that compares nodes by pointer, or that would let GTK reuse work across frames, sees a change where there is none.

The fix is to let identity pass upward. Every branch already returns a new reference. So a parent can compare the node it got back with the child it passed in. If they are the same pointer, nothing below was replaced, and the parent can return a ref to itself instead of building a copy. For containers I keep a `changed` flag across the loop, still collecting every returned child into the array so ownership is the same in both paths. Then I either build the new container or ref the original, and the array unref drops the children's references either way. For transform and clip I compare `shown` with the original child, build a new node only when they differ, and unref `shown` on both paths. I could have tracked changes by reading `replaced` before and after each recursive call. That is less direct, though. The pointer comparison works no matter how a deeper branch decides, and it also covers the default and already-replaced cases, which return the node itself.

Edge cases: an empty container has no children, `changed` stays false, and the original is returned. A container whose first child gets replaced still refs the later siblings through the early `replaced` return, so those keep their identity inside the new container. The comment on `rewrite` needs to say that `node` itself comes back when it holds no drawing. Callers of `rewrite` should probably be checked in case any assumed they always got a distinct node.

A test should check three things. A tree of containers, transforms and clips with no cairo node comes back as the same pointer. A tree with one cairo node deep inside gets new nodes only along that path, while untouched siblings keep their identity. Reference counts balance in both cases.